Every new content stream longer than 20 bytes is compressed with a fresh zlib setup. A document with many pages pays that setup cost once per page. New content streams should share one compressor per document, and their output should stay exactly as it is today: raw up to 20 bytes, FlateDecode-compressed above that, and decodable.

Today `make_content_stream` takes only the bytes. At or below `kLargestRawStream` it returns them raw with a /Length. Above that it calls `cos::zlib_compress`, which probably builds and tears down a deflate state on every call. I want the caller to pass in a `cos::Deflater&`, and the `Document` will own one and expose it through `deflater()`. Then `store_content_stream` can hand over `document.deflater()`, and a page costs no compressor of its own. The alternative of a global or thread-local compressor would hide the state and tie it to no particular document, so I won't do that. The document header has to include deflate.h, and the content-stream source can drop that include.

The main risk is state leaking between uses. Each `compress` call must produce an independent zlib stream, otherwise a later page would decode wrongly. The tests should build one deflater and run it through several lengths, including a large one and then a short one again (100000 followed by 21). Each result must inflate back to its input, with the dictionary holding /Filter FlateDecode and the compressed length. The raw-case test needs a deflater too, even though it never uses it.